The CLI session drives the program by reaching straight into the panel store. It clears it, presses buttons through it and chooses menu items through it. That ties the scripting layer to the toolkit's internal storage instead of to the toolkit's public calls. It also leaves the session including the old flat files paths, which now live under a panel subdirectory. The session should drive startup, connection checks and File-menu choices only through the toolkit's public interface, and it should behave exactly as it does today.

Today CliSession::Start calls Store().Clear() before StartProgram. It then presses RUNOFFLINE or RUNONLINE on the startup panel, and, when online, CheckConnectionButton on the main panel, all with Store().PressButton. ChooseWithFile queues a file answer and picks the menu item with Store().ChooseMenuItem on the main panel's menu bar. These are the session's only uses of the store, and they are why it includes ui/panel_store.h. The toolkit now offers public counterparts for each of these calls. DiscardAllPanels() clears every panel, PressCtrlButton(panel, control) presses a button, and ChooseMenuItem(menuBar, item) picks a menu item. Each simply forwards to the store, so switching to them changes nothing about the behaviour and lets me drop the store include.

The includes for json_export, setup_image and the setup-file writer have to follow the files moving under files/panel/. The writer header is now named setup_file_saving.h, so I will probably need to check that the names this file uses from it still resolve. I would rather not keep a private store accessor inside the CLI. The toolkit functions are the surface every other caller is moving to, as the undo labels and the test fixture also show.

Return values matter. ChooseWithFile compares the chosen result against UIE_NO_ERROR, so ChooseMenuItem has to pass the store's return code through unchanged, and it does. Existing CLI tests should pin this down. Starting offline must still leave the program in offline mode. Starting online must press the connection check and then read the IMPORT item's dimmed state as it does now. Choosing a file item with a failing write must still report false.